At the start of each drive run, the drive's objects are listed and the index's rows are reconciled with them before any source is scanned. On a large backup, listing a million objects and sweeping an earlier run's leftovers can take a long time, and the scan just waits. The scan should go on while the drive is checked, so that runs finish sooner. Nothing may be written to the drive until the check ends, and a file whose row the check clears must still be copied again.

Today `run()` calls `listAndReconcile()`. It lists the device folder into `liveObjects_`, ends the run as disconnected or unreadable, and only then starts `removeUnrecordedObjects()`. After that it walks every row to count recorded and missing copies, pauses on the mass-change guard, and reconciles. All of this happens on the run's thread, and the scan only starts once it is done. I want the check on its own thread, held in a `std::future` member. If no thread can be had, I fall back to a deferred launch, so the check runs on the run's thread the first time the scan needs it. An atomic done flag lets `visit()` take the result cheaply, without blocking. The sweep begins first, because it needs only the index, and so it overlaps the listing.

The danger is that the scan settles files against rows the check has not yet cleared. So nothing is copied while the check goes on. Instead I count pending copies in `copiesAfterCheck_` and flush them once the batch settles and the check ends. I never copy in the middle of a batch whose rows were read earlier. When the check ends, it returns the cleared paths, so the scan can settle those files again. The empty-source guard calls `index_.hasCopies` and must wait for the check first. The scan's end also waits. Any early ending has to join the thread. I declare the future last, so its thread is joined before the members it uses are destroyed.

Tests should pin down a few cases. A row cleared mid-scan still gets its file copied. A check that ends with disconnected, unreadable or paused stops the run before anything is copied. The deferred path behaves the same.